When a video file's name is not valid UTF-8, such as a Latin-1 name copied from an old disk, the preview window does not open it. It reports a decoder error instead. Such files should play like any other, and the window title should still show a readable name.

Tfrm_Preview::OpenFile passes FFileName.toStdString() to decoder.LoadFile. That conversion encodes the QString as UTF-8. A name that came from bytes which are not UTF-8 therefore does not survive the trip. The comment I plan to write says the offending byte becomes "?", so the decoder is asked for a path that does not exist. The fix is to hand the decoder the name's original bytes through a shared platform::FileNameBytes helper. The thumbnail code has the same LoadFile call and should get the same fix. A local QFile::encodeName would only cover this one spot, while the helper keeps the byte handling in one place.

The title has its own problem. setWindowTitle(fileName) would show whatever internal form the name has. I'll use platform::DisplayFileName so that bad bytes show as U+FFFD. The test symlinks a clip under a name with a Latin-1 "é" just before ".avi" and opens it. It then checks that no prompt appears, the title matches DisplayFileName, steps are enabled, the first frame shows and the frame count is right. Afterwards it unlinks the file by its bytes.